Parts of the source tree do not match the project's formatting rules. Include lists are out of alphabetical order, some lines are too long, and some trailing comments are misaligned. The code should be brought into line with the formatter's output so that later changes produce clean diffs and pass format checks.

In this test file, "ui/PasswordForms.h" sits before "ui/Pages.h". In a case-sensitive sort, "Pag" comes before "Pas", so the include block is out of order. The TSetPasswordForm construction in the password test passes a lambda that reports "#Different Password", and the whole call runs past the column limit the formatter uses elsewhere. Other files have the same kinds of drift: long constructor initializer lists, one-line switch cases, long QVERIFY conditions, and unaligned trailing comments in TAppOptions.

I will apply the formatter's result by hand. I move the Pages include ahead of PasswordForms and break the constructor call after the password argument, aligning the lambda under it. Behaviour must not change, because this is only whitespace and ordering. The existing tests should pass unchanged, and a format check run over the tree should report nothing for these files.